The fetcher test is flaky. Its case for a chunked reply with a corrupt chunk size can fail in two different ways depending on timing. Sometimes the client reports the bad size; sometimes it only sees the server hang up first. The outcome should not depend on that race, so the test must always exercise the bad-size path. The test's Services setup also has to keep building now that Services has grown.

The CUTS.TXT raw reply sends one valid chunk, then the line "zz" as the next chunk size, and ends there. The test server then closes the connection. Whether the client's chunk parser rejects "zz" before it notices the close is a matter of scheduling. So the reply can surface as a malformed-chunk failure or as a premature close, and the test's expectations can only hold for one of them. I can't change how fast the server hangs up. What I can do is make the bytes themselves carry the decisive point: an empty line after the bad size gives the parser a complete line and a following terminator to act on, so it reaches the bad size from the buffered data whether or not the close has arrived. That is simpler and more reliable than adding delays to the server or loosening what the test accepts. I'll add a short comment on the reply explaining this, so nobody trims the extra CRLF later.

Services now takes another member after Sources. The aggregate initializer in this test gets an explicit trailing {} for it, probably to keep missing-initializer warnings quiet. Other places that build Services by brace list still need a look. The assertions on the fetched report stay as they are.